The scan-size bookkeeping in sweepRegions mixes signed and unsigned arithmetic. The frame width is an unsigned size, so `std::int64_t{rows} + 2 * frame` quietly becomes unsigned before it goes to pixelCount. The height and width used for the scan are then computed a second time, separately from the count that was checked against the index limit. I want the scan dimensions worked out once, in signed 64-bit arithmetic, and reused, so the size that is checked is the size that is used. I also want a test proving that when working memory cannot be allocated, every region function returns 0 and leaves the mask untouched.

Today sweepRegions sets `frame` to 1 for ScanLayout::FramedCopy and 0 otherwise, and stores it as std::size_t. The scan pixel count adds `2 * frame` to `std::int64_t{rows}` and `std::int64_t{cols}`. Because `2 * frame` is unsigned, the usual arithmetic conversions probably make those sums unsigned before pixelCount turns them back into signed values. Later, height and width are rebuilt from `static_cast<std::size_t>(rows) + 2 * frame`. The guard against kMaxIndexedPixels and the loop bounds therefore come from two parallel expressions that only agree by inspection, and the mixed-sign arithmetic is the kind that draws conversion warnings.

I'll make `frame` an int. I'll compute scanRows and scanCols once as int64_t, pass them to pixelCount, and derive height and width by casting those same values after the kMaxIndexedPixels check. That keeps one source of truth, and the cast to size_t only happens once the size is known to be bounded. rewriteSelected takes the frame as well, so it needs the same type change. Inside it, I convert frame once to a std::size_t offset for the index math, so its indexing works in unsigned sizes and doesn't re-mix signs per pixel. An alternative is to keep frame unsigned everywhere and cast at the pixelCount call. But that leaves the checked count and the used dimensions as separate expressions, which is the thing I want to remove. Other callers of rewriteSelected, if there are any, still need a look.

For the test, I want a large mask, say 8000 by 8000 with a couple of set pixels, and an address-space limit just above current use. Under that limit, bwremove, bwremove1, bwFillHole and bwFillHole1 must each return 0 and leave the pixels unchanged. The test runs in a death-test child so the limit doesn't leak into other tests. It is skipped under ASan, whose reservations exceed any such limit.